Today the program always keeps avvio.ini, archivio/, foto/ and logo.jpg beside its executable. That suits a portable copy in a folder of its own. It breaks an installed program under /usr: a normal user cannot write there, so no archive can be created or saved. Root can write there, but it then writes user data into system folders. Installed copies should keep their data in the user's own data folder. At first start that folder should be prepared from the installed empty-archive template. Portable copies should keep working exactly as before, and the user guide should be found in either layout.

Right now programFolder() simply returns the executable's folder, or the test override set by setProgramFolderForTests. Everything that builds a path to avvio.ini, the archive, the photos or the guide starts from there. Under a packaged install that folder is /usr/bin. Nothing beside it is writable by the user, and the template $vuoto$.md$ and guida.html are shipped under share/carteo, not next to the binary.

I want one decision about where data lives, made once per executable folder and cached. The executable folder keeps its own accessor so the guide and the template can still be found. The decision has two inputs. The first is the layout: the executable has no archivio/ of its own, and ../share/carteo/archivio holds the template. The second is whether the folder can really be written. A permission check is tempting, but it lies in two ways. A read-only mount shows writable bits, and root passes every check. So I probe by actually creating and removing a QTemporaryFile with a hidden name.

Portable means the layout is not an installed one and the probe succeeds. The installed-layout test comes first. That way root running /usr/bin/carteo is still treated as installed and never writes into system folders. Anything else goes to QStandardPaths::AppDataLocation.

For the non-portable case the user folder is prepared on first use. I make archivio/ and foto/. I copy the template from the installed share folder, falling back to the executable's archivio/. The copy gets explicit owner-writable permissions, because the installed file belongs to root and may be read-only. If there is neither an avvio.ini nor an archivio.mdb yet, I also create the default archive from that template through store::files::copyTemplate.

Failures there are swallowed on purpose, including DbError. Start-up already reports a missing archive and offers another one, so there is no reason to add a second error path here. Existing user data must never be overwritten: the template copy only runs when the target is missing, and the archive only when there is neither an archive nor an avvio.ini.

The guide gets its own lookup. For an installed program it comes from share/carteo/guida.html when that exists, and otherwise from beside the executable. The other lookups that go through programFolder() still need checking, to decide which of them really mean the executable's folder. The header comment for programFolder has to describe the new rule. setProgramFolderForTests now points the executable folder, so it must also reset the cached decision. Otherwise one test's choice leaks into the next. The cache key is the executable folder for the same reason.

Tests should cover four things:
- A writable temporary folder with an archivio/ stays portable, and programFolder() equals it.
- A fake prefix with bin/ and share/carteo/archivio/$vuoto$.md$ becomes non-portable. The user folder then gets archivio/, foto/, a writable template copy and a default archive.
- An existing avvio.ini or archive in the user folder is left alone.
- guidePath picks the share copy when installed.

The process-level --version test running from an empty temporary folder helps too. It shows that a plain folder of its own is treated as portable and that the option creates no files there.